The DecodeDicomText test shells out to /usr/bin/python3 to run tests/form/encode_texts.py. That fails wherever the suites run without a POSIX shell or that interpreter, such as the Windows build under wine. The test should still check decoding against pydicom's encodings on every platform.

Today ValuesAsPydicomEncodesThem calls RunCommand with a hard-coded /usr/bin/python3 path plus the script under DGC_SOURCE_DIR. It asserts exit code 0 and then parses the script's standard output as tab-separated rows. On Windows, RunCommand now splits the command into words and hands them to the launcher, with no shell. A Linux interpreter path cannot work there, and the suites may have no Python beside them at all. I could try to find a Python on each platform, but that still ties the test to the host. It is simpler to have encode_texts.py write its output to texts.tsv in DGC_TEST_DATA before the suites run, and to read that file with ReadBytes.

The build or test setup has to run the script and place the file there. I still need to confirm that step exists and that DGC_TEST_DATA is defined for the test target. ReadBytes returns an empty string for a missing file, so I assert the content is non-empty. That turns a skipped generation step into a clear failure rather than a pass over zero rows. The parsing loop and its tab checks stay as they are.